The undo book stores one record per tweak, copied whole from the entries that tweak captured. That falls short in two ways. When a value is changed by hand after an apply, a second apply keeps the old record, so the revert brings back a value the user has since replaced. And a service's delayed-start flag is not reliably put back when it was changed between apply and revert. The book should keep what was there before per changed setting, shared by every tweak that touches it, in a newer on-disk format. Existing behaviour must hold: the user/machine split, folder trust rules, and leaving damaged or newer files untouched.

Today the UndoBook API is shaped around a tweak id: keep takes a vector of UndoEntry plus the elevation flag, entriesOf hands the same vector back, and drop removes it by id. Each entry pairs an id with a prior (a registry value, a service, or a setting), and recordFitsTweak checks that the id matches before it looks at the prior. Because of that, two tweaks touching the same value each carry their own copy. A second apply also cannot tell whether the machine still holds what the first apply set, so it keeps the first record even after the user has changed the value by hand.

I am moving the book to records keyed by the prior itself. Each UndoRecord lists holds, one per tweak that relies on it. Fit checking splits accordingly. priorFitsTweak judges a prior against a tweak without needing an id. fittingRecords removes holds whose tweak is unknown or does not fit, then drops records left with no holds. believableRecords first filters by origin. For setting priors I now compare setting keys from settingTargets in place of the old read-back form. I keep the old rule for adapter power saving: a target with an empty path counts for every adapter. The revert still checks the GUIDs.

The stored shape changes, so the format version has to advance. The test that feeds the book a "later" file must then stamp it one step past the new version, so the header moves from "qel-undo 2" to "qel-undo 3". Otherwise the current reader would accept the file as its own. The guarantee under test stays the same: a huge or newer file is neither read nor written. keep reports UserFileUnreadable, drop reports None, and the file size does not change.

Most of the book tests have nothing to do with holds. They cover the HKCU/HKLM split, the protected machine folder, refusal to touch a folder others may change or that is a symlink, the moved-aside folder notice, and how damaged or planted lines are handled. I do not want to rewrite each one in terms of records. Instead I will add small free functions keep(book, entries, elevated), entriesOf(book, id) and drop(book, id) in a helper header. They translate between a tweak's entries and the record/hold form, so those tests keep their wording and assertions. The calls change only at the call site, and the expected UndoBookProblem values stay as they are: MachineFolderMissing, MachineFolderUntrusted, and so on.

The behaviour that motivates all this needs its own tests in the exact-undo suite. Apply game_mode_enable twice with nothing changed in between, and the second apply should report kAlreadyApplied; the revert should restore 0. Apply again, set the value by hand to 5, then apply once more: the record is taken afresh and the revert lands on 5. For DiagTrack I will loop over delayed true and false. The apply must leave the flag alone. I then flip the flag through serviceSetDelayedAutoStart, as the services console would, and the revert must restore both the start type and the original flag. After that, the book should no longer hold diagtrack_service. SysMain going back to Manual stays as it is.

I also need to check that the apply and revert paths, the UndoBook loader, and anything else that still calls originOf with an UndoEntry now pass the prior. Probably a few callers of entriesOf or the member keep/drop need moving as well.